When an audit file cannot be read, the user is told twice, because the audit report reads the file again afterwards and refuses it again. Every import message should come from the main window, after the progress bar is gone. The bar should also reach its end when rows are skipped.

Today TMain::ImportAuditFile returns a bool, true only for a Completed outcome. The audit importer shows its own boxes while it runs: an error box for duplicate tags and a plain message for each ignored staged tag. acImportExecute ignores that bool and always calls PrintAuditReport, so a refused file is refused a second time. I will make the importer quiet. ImportEnded will carry its reason, and the ignored-tag lines will be collected as notices. The wrapper will close its ProgressScope first, then show the notices and one final box with the result message: Information when the import completed, Error otherwise. It will return the full outcome, so acImportExecute can skip the report only when the file itself was refused. The header needs a forward declaration of the enum.

I am not keeping the bool because it cannot tell a refused file from any other ending that was not Completed. Right now the progress counter is not incremented for a skipped row. I will count every row and report 100 at the end. The tests should check the collected notices, the progress values (a final 100 even when the skipped tag is the last row), each case's outcome and message, and that the import itself shows no box.